The draw helper always asks the real display whether it is low-colour before drawing gradients. That makes the banded/solid-fill path impossible to exercise deterministically, for example under tests, whatever screen is present. The helper should be able to be told the display's colour depth, while keeping today's behaviour by default.

Today CWtpDrawHelpers::GradientFill fills the rect with a solid colour when WTPIsLowResolution(dc->GetSafeHdc()) reports a low-resolution display, or when both colours are equal. Otherwise it calls DrawGradient. The low-resolution answer comes from whatever device the HDC belongs to, so a test on a true-colour machine can reach the solid-fill branch only with two equal colours. The constructor already accepts nothing from outside except through the system function table. I'll add an optional bits-per-pixel argument to the constructor, defaulting to 0. I'll make it explicit so an int doesn't silently convert to a helper.

A small private IsLowResolution(dc) keeps the branch readable. When the stored value is nonzero, it treats 8 bits or fewer as low resolution. When it is zero, it falls back to WTPIsLowResolution, so Instance() and existing callers behave exactly as before. Tests should check three things. With 8 or less, a differing pair of colours gives a solid fill. With 16 or 32, the gradient path runs. With the default, the device's own answer is used. The header comment must say that a nonzero value stands in for the display's depth.